The spreadsheet timing tool's `make FILE [ROWS]` can write a workbook of any size, but `run` always works as if there are 10,000 data rows. On a smaller workbook it reads and writes rows that don't exist. On a larger one it skips the extra rows. The colouring count is also fixed at 3,000. Timings on other sizes should reflect the same work, scaled to the rows the workbook actually has.

Right now `Steps` opens the workbook, and both of its loops run from row 2 to `kRows + 1`. That fits only a workbook with the default 10,000 rows below the header. A workbook made with a different ROWS count gets the wrong work. Rows past the real end are probably read as empty and then written, which may also grow the file before the save. Rows past `kRows + 1` are never touched. The colouring guard `coloured < 3000` has the same fixed assumption.

I'll read the last row once from the opened workbook through `w->LastRow()` and use it as the bound for both loops. The colouring cap becomes `3 * (last - 1) / 10`, which still comes to 3,000 on 10,000 data rows. I'm not adding a row-count argument to `run`, because the workbook already knows its own size and a separate argument could disagree with it. Integer division truncates on sizes that aren't multiples of ten. A header-only workbook gives a `last` of 1, so both loops are skipped and the cap is 0. I still need to check what `LastRow` returns for an empty sheet. The header comment needs updating to describe the scaling. A test should confirm that a small made workbook, for example 100 rows, has exactly those rows rewritten, gets the scaled colouring count, and is not enlarged by the save.